When the connection string or --url carries a plain http:// address for another machine, enrollment reports "Invalid or incomplete connection code. Copy it again from the portal." That is misleading. The code is fine, and the user may throw it away. The message should say that the address was refused because it must use https://, and that nothing was sent and the code is still unused.

Today obtain_identity checks client::http::allowed_url(connection.url). When the check fails, it returns EnrollError::InvalidCode. So a refused address and a damaged code show the same text. The cause is reusing InvalidCode for a different condition. I want a separate error kind that carries the refused URL. Its user_message should name the URL, explain that plain http:// is accepted only for this machine's own loopback address, and add that nothing was sent and the code is still unused. A small helper, refuse_insecure_address, can run the same check earlier, probably in the CLI prepare step as well, so a bad --url or configured address is refused before the service or the cloud is contacted.

Loopback plain http such as http://127.0.0.1:8080 must still be accepted. The tests in this file and the pipe-enrollment test should expect the new sentence for http://cloud.invalid. They should also check that the config stays unchanged and that the cloud receives no call.